The 2.42" SSD1309 OLED modules keep their RES# pin on the header even when they are strapped for I2C. The driver pulses a configured reset line only on SPI, so on I2C a named reset line is ignored and the controller is never reset before set-up. On I2C, an SSD1309 with a reset line should get the same pulse as on SPI. The SSD1306, whose I2C modules have no reset pin, should keep ignoring the line as it does today. A reset pin that does not exist should be refused before the bus is touched.

Today the OLED driver treats a configured reset line as SPI-only. On SPI the set-up is preceded by a pulse: the line goes low, there is a 10 µs wait, it goes high, and there is another 10 µs wait. On I2C the driver opens the bus and writes the command list with no GPIO activity at all. That fits the SSD1306 I2C boards, which have no reset on their header. It is wrong for the SSD1309 boards, which bring RES# out whichever bus they use. The reset line is left floating or held, and the controller starts set-up in whatever state it was in.

I don't want to simply pulse the reset line on I2C for every controller. Someone may have an SSD1306 config that names a pin, and pulsing it now would change what an existing setup does to a GPIO. Whether the pin is wired is a fact about the module, so it belongs in the per-controller Variant rows. I'll add a flag there saying a named reset is pulsed on I2C too. The default means SPI only, and SSD1309 turns it on. The SH1106 and SH1107 rows probably need a look later, but I'll leave them at the default for now.

Order matters in two places. On a working set-up, the I2C bus is opened first. The pulse then runs exactly as on SPI, and the command write follows. If the named pin does not exist, the driver should fail with "invalid reset pin" and the pin name. It should do this before the bus is opened, so a bad config leaves no trace on the hardware. The pin therefore has to be looked up early, even though it is driven after the open.

In the tests, the block helper needs a reset argument, and the fake board needs GPIO25 next to GPIO24. I'll add an SSD1309 128x64 case on i2c1 with reset GPIO25. It should expect the open, then the low/wait/high/wait steps, then the unchanged command bytes. I'll also add an SSD1306 case on the default bus with the same reset named. It should expect only the open and the SSD1306 command list, including the charge pump bytes, with no GPIO lines. Both new cases also pass through the existing loop, which checks that the first page write still starts at page 0, column 0.

A separate test builds an SSD1309 on I2C with GPIO98 on a board that has only the I2C bus. It should assert the exact error message and that the transcript is empty, which pins down that the refusal comes before the open.